The reporter's tests and a few source files do not match the project's formatting. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Short constructors and calls are wrapped when they would fit on one line. The two delivery tests are also hard to read. One spells out the whole expected call sequence twice, with the content-type text repeated. The other hides its per-request failure plan inside a counter-driven switch. I want the code formatted consistently, and these tests to state their expectations plainly with no change in what they check. A later formatter run should then leave the files untouched.

The first delivery test builds `expectedCalls` as one flat initializer. It holds two five-step sequences: create, set header, set body, send, release. The two differ only in the body length, "3" then "7". The content-type string is split across literal fragments in both copies. A loop over the two lengths expresses the same ten calls once. It pushes the create, header, body, send and release entries for each length in turn, so the order matches the old list exactly. For the header I want to build the text from a named content-type constant (`kReportContentType`) rather than retype it. I still need to check that this constant exists and carries the same text the reporter sends. The earlier header assertion in this test compares against the literal, and I leave that alone so the two still cross-check each other.

The retry test's responder counts requests in an atomic and switches on the count. Cases 0 and 1 get a 500, and cases 2 and 3 fail creation. Cases 4 and 5 fail sending, and cases 6 and 7 never report a status code. Case 8 gets 200 and case 9 gets 503. Everything else gets 200. I would rather lay this plan out as data before the engine is set up. That means a vector of eleven answers that all start as a 200 answer, with the failing slots overwritten and each commented with the body it serves. Slots 8 and 10 keep their 200, so "ok" succeeds once and "retry" gets its 503 then 200. The responder just indexes the vector, and any request past the end gets a 200, which matches the old default branch. This relies on a small helper, `Answer(status)`, that returns a default answer with the status set. I need to make sure it exists in the test file or add it. The counter becomes a `size_t` so the bound check needs no cast.

I considered keeping the switch and only reformatting it. But the vector makes the request-to-outcome mapping readable at a glance. It also keeps each per-index comment short enough to fit the line limit.

The rest is mechanical. The long `EXPECT_EQ` in the two-thread test gets its body on its own line. In the other files, the `ExceptionEvent` constructor and the `wake_.wait_for` call collapse onto one line each. The trailing comments on the `HttpResponseHandler` and `Reporter` members get re-aligned. None of this touches behaviour, and I will run the formatter over the touched files so they are stable.

The tests should keep pinning the same things. The first test should still see exactly two full request cycles in order and two deliveries. The retry test should still see each failure kind retried once before the next body is taken, with "retry" recovering on its second attempt. If either test's outcome shifts, I have mis-indexed the script.